When the settings file has a bad serial value, such as Parity=7, the window silently keeps that code even though the lists cannot show it. It should fall back to the default and say so in the log, naming the key and the file, so the user knows what happened.

Right now the constructor calls readSerialParameters(settingsFile_) and copies the baud rate, parity, stop bits and data size into the form. Nothing records that a value was unusable. With "Parity=7" the form ends up with ParityCode 7, the dialog shows no parity choice, and pressing OK writes the 7 back to the file. The settings reader is moving onto the shared core settings code, which checks each key and produces one line per bad value, naming the key and the file. So readSerialParameters now takes an optional QStringList for those lines.

In the constructor I pass a local list and append each entry to the log with appendLog. I do this only after the first log line has been echoed to stdout, so that line stays the startup banner. The test should pin down three things. First, the log contains the exact message "Settings file <path>: \"Parity\" is \"7\", not 0, 1 or 2; using 2". Second, ParityCode is 2. Third, the dialog opens with parity 2 and OK writes 2 back to the file.